A user name currently belongs to nobody. Any request can append strokes, poll, or delete under any name, and anyone can set a canvas's thumbnail or full image. Clients now send a key header, and the server should use it. The first key seen for a name should own that name. After that, appends, polls and deletes for the name should need that same key. A poll counts too, because it moves the name's delivery mark. Canvas pictures should be accepted only with a key, and only from a user who has drawn on that canvas.

Today `handleCommand` parses the body and switches straight on `command.kind`. The user name inside an append or delete is taken at its word. The thumbnail and full-image branches call `setImageUrl` for any request. `Request` already carries a `key` field, and the store now offers `checkUserKey`, which answers Unbound, Matches or Mismatch, and `hasStrokeBy`. So the work here is to consult them before acting and turn their answers into responses.

I'll put one helper, `keyRefusal`, in front of everything that speaks for a user name. It returns 400 for a malformed header and 503 when the store fails. It returns 403 with "this user name is bound to another key" on a mismatch, and nothing otherwise. A key counts only for the user ID its header names. If the header names someone else, I pass an empty hash, the same as bringing no key. I place the check once, before the switch, for Append and Delete. Append covers polls, and a stranger must not swallow a name's deliveries. The function has to be public, declared next to `appendCommandOf`. An append with points reaches the store through the server's own path and not through `handleRequest`, so the server must call it there itself. That call site still needs a look.

Pictures need a different rule, because they name no user. I'll add `pictureRefusal`. It requires a key, answering 403 "pictures are taken only with a key". It parses the header, with the same 400 through a shared `badKeyHeader`. It asks `hasStrokeBy` whether the header's user ID drew on the canvas, answering 503 on failure and 403 if not. Only then does it run `keyRefusal` for that ID. The order matters. `checkUserKey` binds a name the first time it sees a key, so checking the stroke first means a refused picture leaves no name bound. `hasStrokeBy` copies the journal before querying so that recent strokes count. That cost is acceptable because pictures are rare.

I'm leaving some cases as they are. A request with no key for a never-bound name gets Unbound and goes on, so clients that don't send keys keep working until someone binds the name. Two first keys racing for one name are settled in the store. The first one written wins, and the other gets a mismatch.

Tests need `post` and `command` to accept a key, plus a `keyOf(user, secret)` helper built on `keyHeaderValue`. They should pin down several cases:
- An append with a new key is accepted, and then an append or delete with a different key, or with none, gets 403.
- A poll under a foreign key is refused.
- A garbled header gives 400.
- A picture without a key gives 403.
- A picture from a user with no stroke gives 403, and afterwards the same user ID can still bind its own key.
- A drawer's picture is accepted.